In a data grid over an in-memory table, where every record is one row, Page Down and Page Up should move the current record by the number of rows the window fully shows. A page jump must follow the visible window, never the size of the whole table.

Each record is exactly one row in this setup, so the step for a page key should equal Grid->FullyShownRowCount(). The likely fault is that the key handling takes its page from something other than the shown window, probably the table or the scroll range. I still need to trace the WM_KEYDOWN path for VK_NEXT and VK_PRIOR to confirm that. The fix belongs in the key handler, which must step by the fully shown rows. I should not touch the scroll-bar row counting, because the existing tests already cover it.

The test drives the grid through Perform with WM_KEYDOWN and checks Table->RecNo() after Page Down, Page Down again, then Page Up: 1 + page, 1 + 2 * page, and back to 1 + page. It first asserts that page is above 1, since one row can't tell a page from a line. It also asserts that page is below 30, so two pages down stay inside the table and don't clamp at the end. Streaming the key code into each failure message shows which press went wrong.